Two benchmark programs each keep their own identical copy of a small routine that reads a size such as VmRSS or VmHWM from /proc/self/status for peak-memory checks. I want one shared copy in the common bench reporting code, so the two cannot drift apart.

Right now the typing-peak benchmark and the peak-RSS benchmark each define a file-local statusKb. Both open /proc/self/status, look for a line that starts with the given key, parse the number after it with std::stol, and return -1 if the key never appears. The copies are the same. The BenchReport namespace already holds shared helpers like PrintFigure and RunAll, so I'm adding a StatusKb there and declaring it in the header with a comment: keys like "VmRSS:" and "VmHWM:", result in KB, -1 when unknown. A Qt-based helper is also possible, but the existing code only needs the standard library. Keeping it that way means the report file just gains cstring, fstream and string.

The behaviour stays as it is. A key missing from the file still gives -1, and the caller still passes the colon. std::stol skips the leading whitespace and stops at " kB". Both benchmarks' call sites switch to BenchReport::StatusKb. Their now-unused includes can probably go, but other code in those files may still use them, so I need to check before removing anything. A quick test should pin down two things: StatusKb("VmRSS:") is positive, and an unknown key returns -1.